The file list makes thumbnails without using the desktop's shared thumbnail cache. It does not reuse thumbnails that other programs already made, and it leaves none behind for them or for a later visit. Add a browser option, on by default, to keep thumbnails in that shared cache. Users should be able to turn it off in the options dialog.

The settings keys file lists each browser integer setting with its group, name and default, for example ShowHidden, ShowNonImages and AutoRefresh. I am adding KeepThumbnails under the same Browser group with a default of 1, since sharing the cache is the expected desktop behaviour. A comment will note that this option is our own and that it controls whether the file list reads and writes the desktop's shared thumbnail cache. I am not inventing a separate cache, because a private one would help no other program.

Once the key exists, CAppSettings needs a KeepThumbnails field. The integer field table grows from 14 to 15 entries, with index 14 appended at the end of the save order. The header comments change from fifteen to sixteen fields. The file-list control's applyDisplayOptions hands the thumbnail worker a shared ThumbnailCache at the standard root when the option is on, and null when it is off. The options dialog probably needs a checkbox for it, though that still needs checking. Tests should cover the store's default of 1 under "Browser/KeepThumbnails" and the dialog control carrying the field.